A recording made with --record does not play back faithfully. When the person edits a text box anywhere but at the end (selects and replaces, deletes in the middle, pastes), the session language has no way to say so, because only appending through type exists. A recording also notes just the twips per pixel, so a headless replay can lay windows out with different scroll bars, frame border and caption than the machine it was made on. I want recordings to capture such edits, scripts to be able to replay them, and headless playback to measure like the recording machine.

Today the session knows `type NAME TEXT`, which finds the text box by name across the loaded forms and hands the text to `person().user_type`, so it always lands at the end. The Qt side reports only what was typed (`report_typed`), so an edit in the middle has nothing faithful to become. The recording's first line says only at how many twips per pixel it was made. `run_headless` builds its config from that and from the command line alone, so the scroll bar, frame border and caption sizes are whatever the in-memory system defaults to.

I'll add an `edit NAME POS DELETE TEXT` command. It uses byte positions, counted the way `state`'s length= counts them, so a CR LF is two and a UTF-8 character is its bytes. `type` and `edit` both need the same text box lookup, so I'll pull that out into a `text_box` helper that takes the command name for the error message. POS and DELETE are parsed with from_chars into size_t. A leading minus gets its own "is negative" message, and anything else that fails or leaves trailing characters is "not a whole number". Before anything moves, the edit is checked against the box's current text through `rt::edit_error`, so an out-of-range edit reports "nothing changed" rather than half-applying. On the Qt side, `report_text_changed` gets before and after, so the recorder can write `type` for an append and `edit` otherwise.

For metrics, the header becomes `recording_header(metrics)`, and `read_recording_header` parses it back. A line that is not a header leaves the metrics alone. An older header sets only twips per pixel. A malformed header or an out-of-range value returns an error, and the caller exits with 2 without playing anything. The command line's --twips-per-pixel still wins. Since the header line is consumed before the session starts, `run` gains `lines_before` so that error line numbers still match the file. The window system also needs a `metrics()` override, and for Qt that means measuring a client area and a sizable child. The help text needs updating too.

Tests should cover several things. First, edits at the start, middle and end, including inside CR LF. Second, the negative and non-numeric messages, and a position or count past the end leaving the text untouched. Third, a header round-tripping through write and read, an old header changing only twips, a bad header giving status 2, and error line numbers offset by one after a header.